The screenshot tool fills docs/screenshots with the main window, the splash, the about box, the help, the runner, the results window, the calendar, the clock and the calculator. It has no pictures of the windows an author meets while editing a questionnaire: the question list, the find dialog, the replace dialog and the path dialog. The documentation should show these too, drawn offscreen by the program's own windows like the others, so readers can recognise them. They should appear with realistic content, such as a search term or the questionnaire's folder, rather than empty.

Today the tool builds a Workspace, loads the questionnaire given on the command line, and saves each window with save(), folding each result into ok. The sheet's own windows are reachable from there. Workspace owns pageListe, fixchemin, findDialog and replaceDialog, parented to mainForm and handed to the sheet through setWindows. With that in place, the tool can reach them as workspace members and needs no sheet internals.

These windows normally run in a modal loop when the sheet opens them, and a loop would block an offscreen tool. So I fill each one in by hand and call show() rather than exec(). The list gets TPageListe::Init with the sheet store's document and question 1 current, so it shows real titles with a selection. The find dialog gets "capitale" in Edit1. The replace dialog gets "capitale" and "ville principale". The path dialog opens the questionnaire's own folder, QFileInfo(questionnaire).absolutePath(), so that is what the picture shows. Each goes to its own file: question-list.png, find-dialog.png, replace-dialog.png and path-dialog.png. I need QListWidget included, and the header comment should name the new pictures. I place the block after the help shot and before help->hide(), following the order of the comment.

These pictures belong only to the full run, because the suffixed mode keeps to the sheet and the runner. One risk is focus or size: TPageListe has a fixed design size, and its list takes focus on Init, so the shot should be stable. The check is that the tool still returns success and writes four more non-empty PNGs. A failure must turn ok false, not abort the run.